Clicking the records grid in the main window does nothing today. When the photo time-calibration window is open, a click on a record should send that record's date and time into it. In a waypoint table, a click on the header row should sort the waypoints, descending first and then ascending on the next click. The main window also needs a clipboard and a waypoint picker that last between uses, so the table's copy, paste and symbol editing have something to work with.

Right now the main window header forward-declares the subsystems and owns the records table, the registry and the splash timer. It has no clipboard, no waypoint picker and no handler for a click on MSFlexGrid1. The table's context is gaining hooks for a clipboard and a picker, and the main window has to supply both. So frmMain owns a platform::Clipboard and a flxgrd::frmWptSelect through unique_ptrs, with accessors that return references.

The clipboard defaults to an in-memory MemoryClipboard. A set_clipboard setter lets the program's composition install the system clipboard, the same way set_transfer and the other setters let tests or the composition swap subsystems. That keeps headless runs and tests working without a real desktop clipboard. The picker is built once, after make_table, from the table's ImageList1 and the D103 symbol list, and kept so its state carries from one use to the next. It is registered as "frmWptSelect" so the generic window unloading can reach it.

MSFlexGrid1_Click covers two cases. When the calibration window is visible and the row is not the header, I find the time column; for route and waypoint tables that is the comment column instead. For real-time waypoints I put the date in front. I validate the text and pass MM/DD/YYYY and HH:MM:SS, and I bail out quietly if the column is missing or the text is not a date. Otherwise, a click on header row 0 of a waypoint table toggles the sort. Tests should pin the date and time format, the missing-column exit and the alternating sort direction.